The member entry window builds all of its fields in a single long routine. That routine uses two local helpers to place row titles and row contents on the grid, and every row is written inline. Because it is so long, it is hard to read, and the helpers cannot be reused. Their column and span arguments are also always the same. I want the construction split into the member-related rows and the address/contact rows, with grid placement handled in one shared place. The window must look and behave exactly as it does now: same layout, buddies, object names, tab order and field reactions.

Today `TMitgliederform::buildFields` does everything in one place. It creates a `QGridLayout` on `eingabeflaeche()` with zero margins, 6 horizontal and 5 vertical spacing. It defines a `label` lambda that puts a right-aligned title with an optional buddy at a given row and column. It defines a `line` lambda that packs widgets into an `QHBoxLayout` (spacing 6, trailing stretch) and adds it at a given row, column and span. Then it writes out rows 0 to 7 inline, sets the stretch on row 8, builds the tab order array, connects `Amtedit`'s line edit to `AmteditChange`, and calls `MitgliedsfelderZeigen` and `AmteditChange`. Every call passes column 0 for titles and column 1 with span 3 for contents, so those parameters carry nothing. The titles inside a row ("Amt", "Vorname", "Fax", "EMail") are built by hand with `new QLabel` plus a separate `setBuddy`.

Splitting the rows into separate member functions is awkward while the helpers are lambdas that capture the grid by reference, because they cannot cross function boundaries. I could pass the grid and area pointers around, but then each function would rebuild the same helpers. I prefer a small private nested class that owns the area and grid, sets the spacing in its constructor, and offers a title-at-row method, a method for a title inside a row, a row-contents method and a final-stretch method. The column and span are fixed inside it. Forward-declaring the class in the header's private section lets the two new member functions take it by reference without exposing it. A free helper in an anonymous namespace would not fit member function signatures as cleanly.

The split follows the form's meaning. Rows 0 to 3 hold number, membership, birthday/office, name and alias. Rows 4 to 7 hold street, postcode/town, phones/e-mail and remarks. `buildFields` keeps the tab order, the connection and the initial calls. Both row builders must run before the `order` array is filled and before the connection is made, because they assign the member pointers (`DBEdit1`, `Amtedit`, `DBMemo1` and the rest) that those steps use. Calling them first keeps that true.

A few details need care. `Mitgliednrlabel` and `EintrittLabel` are members with object names, probably toggled by `MitgliedsfelderZeigen`, so the inner-title method has to return the label for the caller to name and store. "Bezeichnung" had no buddy and still gets none. The "Bemerkungen" title is top-aligned instead of vertically centred. The title method should return the `QLabel*` so that alignment can be overridden in place. `Funktionsnamedit2` still needs the area as its parent, so the helper exposes the area. Row numbers stay literal and are split across two functions, and the stretch row 8 must follow the last row used.

The rest of the work is in the header. The nested class and the two new private functions are declared next to `buildFields`. The base form's private members are being renamed in the same pass, but this form only uses protected accessors like `eingabeflaeche()`, `eingabefeld` and `zugang()`, and those keep their names. It is still worth checking that nothing here reaches a renamed base member directly.

A test should fix the result, not the structure. Each named field and label should sit in the grid at the same row, with titles in column 0 and contents from column 1 across three columns. Buddies should be as before, including "Amt", "Vorname", "Fax" and "EMail". The "Bemerkungen" title should be top-aligned. Tab order should run from `MitgliedCheckBox1` through the address fields as listed. Changing `Amtedit`'s text should still update `Funktionsnamedit2`, and membership-dependent fields should show or hide as before.